The config-key header's types don't follow the project's naming convention. Elsewhere, structs and classes carry a C prefix and enums an E prefix, but the key descriptor struct, its type enum, and the server-config type they point into are unprefixed. The header and its users should be brought in line so names read consistently across the code base, with no change in behaviour.

The header declares an enum class of three key kinds (Integer, Decimal, Text). It also declares a struct pairing a key name with that kind and three pointers to members of the server-config struct. Alongside them sit a fixed table of 37 entries, an exact-match lookup, and functions that assign and format a value by kind. None of this logic is wrong. The problem is purely naming: KeyType, ConfigKey and ServerConfig lack the E and C prefixes used elsewhere. The field-rule header is being moved to EFieldKind and CFieldRule at the same time, and both files point into the same config struct, so they should switch together.

I'll rename within the header to EKeyType and CConfigKey and point every member pointer and function signature at CServerConfig. I'll keep FindConfigKey, AssignConfigKey, FormatConfigValue, the parse helpers and kConfigKeys as they are, so callers using those functions don't change. The source file must follow: the KEY_INT, KEY_DEC and KEY_TXT macros, the table definition, the lookup loop and both switches. Any other users of these types still need checking. No test should change. The existing ones should simply compile and pass, confirming that lookup, assignment and formatting behave as before.